The import-files window turns pasted or dropped text into a list of files to import. The code that decides which lines count (accepted extension, relative paths resolved against the current directory, no duplicates) sits inside the window's parseText. Nothing else can reuse it, and it can't be tested without building the UI. Move that rule into core code so it can be reused and covered by tests.

Today parseText clears files and splits allowedTypes on commas. Each line of the text is then checked in turn. It takes the part after the last slash and needs a dot at an index greater than zero, so hidden-style names like ".foo" and names with no extension are skipped. The extension after the last dot is upper-cased and must be one of the accepted types. Relative lines are resolved with QDir::current(), turned into a file URL, and appended only if that URL isn't already present. Empty text produces nothing. None of this needs the window, but it can only be reached through it.

I'll move the loop into a quillon::importedPaths function in core/ImportList. It takes the text, the accepted list and the base directory. Passing QDir::currentPath() explicitly means tests can pick any base. The try/catch and the logging stay in parseText. A test should pin down the dot-at-zero skip, the comparison against the upper-cased extension, relative versus absolute resolution, duplicate dropping, order, and empty input giving an empty list.